Tests that build or load crystals currently have to set database file paths, either as process-wide globals or as path fields on each crystal, before anything can read the atom or space-group tables. This is easy to forget, it leaks state between tests, and it hides what each piece of code really depends on. Crystals and loaders should take the databases they use explicitly, and the tests should say which ones they use.

Right now this crystal test's TestCrystal helper fills NONRELPath, ASFDCPath and SPGDBPath with source paths to data/nonrel, data/asfdc and data/spgra. It then passes the space-group path to ReadSPG. The copy test also checks that a copy comes out with an empty SPGDBPath. The other tests are worse: they assign the global path variables from database_paths.h so that LoadCrystalFromCIF, the WIEN2k and GULP readers and ShowCIFInf can find the tables. So whatever ran last decides which files get read.

I want a crystal to hold a pointer, AtomDatabase, to tables that are already loaded, and I want ReadSPG and the readers to take the space-group data as an argument. Tests get both from a shared TestContext(). That drops the include of database_paths.h. The copy test should now pin that a copy keeps the same AtomDatabase pointer, so the new atom types in the copy read the same tables. Every call site that relied on the global paths needs its new argument. That includes WIENMakeCIFFromStruct and CWIEN and CGULP::ReadCrystalStructure. The tests that use no space-group database should probably be checked too, so that they still pass in an empty one on purpose.